Reading an athlete list should hold up against files that are huge or odd. Today a very long text or CSV file is read in full, every cell of a heading row gets normalized with regular expressions however long it is, and a very wide row is scanned column by column with no end. An encrypted workbook is reported only as an old Excel or Office file, which sends the coach the wrong way. Lists should be read within sensible limits of rows, columns and cell size. Oversized lists should be refused with a clear reason, and a password-protected workbook should be named as such, with advice to remove the password.

Right now `normalizado` takes any header text and decomposes it. It drops non-spacing marks, lowercases and simplifies. Then it runs two QRegularExpressions, one to trim non-alphanumerics from both ends and one to strip dots and colons. It is called for each cell of each row that `listaDeFilas` looks at while it hunts for the heading row, and that loop walks `filas[i].size()` with no cap. A sheet with a few long cells or thousands of columns makes this slow. The reading of text lists in `filasDeBytes` also accepts any number of rows.

For the header text, any cell longer than 40 characters cannot be a heading, so I return an empty string right away. A real heading like "apellidos" or "fecha de nacimiento" is far shorter. I also replace the regexes with a plain scan. A lambda tests for a–z and 0–9, two indices walk in from each end, and dots and colons are removed with `QString::remove` on single characters. The result is the same as before but much cheaper, and it builds no regex objects on every call. I keep the order of operations, so accent removal and lowercasing still happen before the end-trim. That matters because the ASCII-only test is applied after decomposition.

The limits themselves should live in one place both readers share, `partes_de_libro.h` under namespace `libro`. I will include it here and in the separated-text reader. The column loop in `listaDeFilas` stops at `libro::MaximoDeColumnas`. The text reader already caps cells at `MaximoPorCelda`, keeps at most `MaximoDeColumnas` fields per row, and stops reading once more than `MaximoDeFilas` rows exist. So in `filasDeBytes` I check `filas.size() > libro::MaximoDeFilas` and refuse the list. The message tells the coach that a template holds far fewer rows and to leave only the athletes in it. A refusal is better than silently truncating, because a cut list would lose athletes without anyone noticing.

The OLE2 signature check in `queNoEs` also covers encrypted .xlsx files, because Office wraps those in a compound document. The message must now mention that it may be a password-protected workbook and say to remove the password in the spreadsheet. While I'm here, one `R::falla` call in `leerListaDeBytes` gets reflowed onto one line; it behaves the same.

Edge cases: a header of exactly 40 characters is still normalized, and only 41 or more returns empty. The cap is on the text before accent stripping, so a heading with many combining marks is counted by its raw length. An empty or all-punctuation cell yields an empty string, as it did with the regexes. The row check uses `>`, so a list with exactly `MaximoDeFilas` rows still passes. The text reader stops collecting rows once it has more than the maximum, so it can hand over at least one row over the limit, and that is exactly what triggers the refusal. The reader does this on purpose, so I shouldn't cap it to exactly the maximum there.

Tests should pin down several things. `normalizado` must give the same results as the old regex version on headings with accents, surrounding punctuation, inner dots and colons, and inner spaces. A 41-character cell must never be recognized as a column. A heading placed beyond `MaximoDeColumnas` must be ignored. A CSV with more than `MaximoDeFilas` rows must fail with the new message, while one at the limit must be read. Bytes starting with the OLE2 signature must produce the password hint.